The About dialog lists the product name, version and build date, but it never says which licence the software is released under. Users who open it in either English or Chinese cannot see that Veltrin is GPL software. The dialog should show one more line, "License: GNU GPL 3.0 or later", and in the Chinese UI it should read "许可证: GNU GPL 3.0 或更高版本". The language-switching test should check that this text follows the window language, just as the other About texts do.

At the moment `About::applyTexts` fills in the title, the version label and the date label through the `t(english, chinese)` helper. It sets the release-notes group title the same way. The close button is always "关闭", whatever the language. In this test, the `dialogsSpeakTheWindowsLanguage` data row lists the expected About strings in order: title, heading, version, date, notes, close. The test then compares a `QStringList` built from the form's widgets against that list. Nothing covers a licence line, because the form has no such label.

The licence text belongs with the other static labels. It goes into `applyTexts`, next to the version and date, using the same `t()` pair, so it switches language along with them. I'm adding a `label_License` widget to the About form rather than appending the text to `label_Data` or to the release notes. A separate widget can be looked up and compared on its own. The `NoteMessage` box is cleared and checked for emptiness, so it must not carry this text. The .ui file needs the new label, probably placed below the date. At the same time, the sensor simulator is getting a `--version`/`-v` option that prints `VELTRIN_VERSION` and a version notice. That way the command-line tool also states its version alongside the licence.

In the test, I insert the licence string between the date and the release-notes entries, in both the English and the Chinese rows. I also update the column comment to match the new order. The comparison list reads `a->label_License->text()` at the same position, so any mismatch in order shows up as a failure. The test should pin down the exact text in each language. It should also confirm that the close button stays "关闭" in both rows and that the notes box still starts empty and enabled.